After an interrupted conversion, the next run removes the leftover files and says they were "left by a conversion that was killed". The next run cannot know that; the earlier run may have crashed or stopped some other way. The notice should state only what it knows.

Today the next run's first stderr line starts with "removed ", contains " left by a conversion that was killed: " and lists every path it deleted. In this test those are the temporary, outacc.csv and velout.csv. All the next run can see is leftovers, not why the earlier run stopped, so "killed" overstates it. I want the wording to become " left by an earlier conversion that did not finish: ". That is true whatever ended the run, and the "removed " prefix and the path list stay as they are. I'd rather change the text than try to detect how the earlier run ended, which it cannot reliably do.

There is a related change. A job that fails with an exit code currently leaves its input, outacc.csv, behind to be looked at. The failure message already carries the step, the exit code and the job's error output, so the input can be removed with the run. The test in that area should then expect outacc.csv to be gone.

This test should pin the new phrase, the "removed " prefix, each removed path appearing in the notice, and no temporaries remaining in the folder.